The bench file reader accepts a key written twice in one section, for example "revision = 05" and then "REVISION = 06" under one programmer. It also accepts a key repeated in a second [bench] section, and nobody is told which value counts. A programmer section given twice is refused, but the message names only the second line, so the user has to hunt for the first. I want both cases refused with the later line and the line where the name first appeared. The same key in two different programmer sections must still be accepted.

Today readkeys walks the keys of a section and matches each one case-insensitively against its table with strcasecmp. Nothing remembers which keys it has already handled, so a second "revision" simply runs through the spec again. Which value wins then depends on the spec, and the user is never asked. parsebench calls readkeys once for every [bench] section it meets, all writing into the same out, so a key repeated across two [bench] sections is also taken silently. Duplicate programmer sections are caught by a linear scan over out.programmers. That scan grows quadratically with the number of sections, and its error text ends at "appears twice" with no mention of the earlier section.

My plan is a map from a name to the line it first came from, passed into readkeys. I key it by lower(k.key) so it agrees with the case-insensitive lookup; "Revision" after "revision" is a repeat. The check goes before the spec lookup, so a repeated key is refused even before the value is looked at. The caller owns the map, and that choice covers both scopes. parseprogrammer makes a fresh one for each programmer section, so the same key in programmer0 and programmer1 is fine. parsebench keeps a single map for all [bench] sections, so a key repeated in a later [bench] is caught. For programmer sections I replace the scan with a map keyed by the parsed instance number, not the section name. That way "programmer07" still collides with "programmer7", as it does now, and the lookup stays constant-time however many sections there are.

The message should read "[title] key given twice (first at line N)", with placeof giving the later line at the front. "appears twice" gets the same suffix. I would rather not print a meaningless "line 0", so the suffix is added only when the stored line is positive; sections and keys built without line numbers probably carry 0. With emplace, the first line is kept and a later repeat reports against it. An empty key list or a single section behaves as before.

Nothing about choosing a value needs to change, because a repeat now fails before any second value is applied. Both readkeys call sites need the new argument, and I should check that no other caller of readkeys exists. Error wording elsewhere stays as it is.

A unit table should pin four cases with exact strings. First, a key repeated with different case in one programmer section. Second, a [bench] key repeated in a later [bench], with a programmer section between them. Third, programmer7 and programmer07 with another section between, which checks that the instance number is the key. Fourth, the same key in two programmer sections, which must succeed with an empty error. An end-to-end test on a real file should confirm the line numbers the reader actually records.